The window hook always delivers input to one process-wide InputState singleton. Because of that, each core cannot own its input, and tests have to reset shared global state between runs. Input should belong to the core that connects it. Once that core goes away, messages must no longer reach its input, and the host window must still see every message.

Right now InputWindowProc calls InputState::Instance().HandleMessage for every message and then forwards the message to the previous procedure. ConnectInputToWindow takes only the window. It replaces the procedure once, guarded by connectAttempted, and returns the cached result on later calls. I want ConnectInputToWindow to also take the InputState that should receive messages, and to store a pointer to it in the hook. The pointer has to be set before the early return, because the window is only ever taken over once but a later core should still become the receiver. I also need a disconnect function that clears the pointer, and only when it still names the caller. That way a stale core leaving cannot cut off a newer one. The proc skips handling when no receiver is set, but it still calls the previous procedure.

After that the singleton can go. OrvoCore uses its own input member for the free-cam links, page keys, SetActive and window geometry, and the callers and tests pass an instance explicitly. A test should check that messages go to the latest receiver, that disconnecting a former receiver changes nothing, and that after a real disconnect the original result still comes back with no handling done.